The resolver is named and documented as if only the pjsip engine used it, yet the network-change handling also relies on it. Its name, header and description should show that it serves both engines, so readers do not take it for something private to pjsip. This file's startup test has to follow.

This test builds a second pjsip endpoint and installs the resolver on it first. Then it checks that the engine's initialize leaves it invalid, because the resolver cannot be installed twice. The test reaches the resolver through the W4PJSIPResolver.h header and the W4::PJSIPResolver class. The resolver is also called from w4sua_handle_network_change and from the transport manager. Its header comment says it serves "the pjsip engine". Both the name and the comment suggest a scope that is too narrow. I am renaming the class to SuaResolver and moving its header to W4SuaResolver.h, because the other shared sua pieces already carry that prefix. A thin alias would leave two names in use, so I am not adding one.

What this test checks stays exactly the same. Only the include and the qualified install call change. The other callers change along with it: the transport manager, the network-change handler, the test helpers and the order tests. The test helpers use a W4SuaResolve.h header with SuaResolve::install. I still need to check that this header exists under its new name too. A clean build, with no stale include of the old header anywhere, shows the rename is complete.